A stored service password is accepted whenever it is well formed, even if it was made with other hashing parameters than the program itself uses. Only values this program would write should open anything. Any other stored value should be reported as a broken setting, with advice to delete the key and return to the factory value.

The test builds its good value with PasswordHash("1234", "0123456789abcdef", 10), passing the iteration count explicitly. PasswordMatches apparently takes its parameters from the stored string. So a true hash of "1234" made with 10 iterations opens the service functions. I want matching to hold only for the program's own parameters. The test's good value should then come from PasswordHash with just the password and salt, so it uses the defaults. The 10-iteration hash moves into the bad list beside the malformed forms.

Elsewhere the caller needs a result it can tell apart: a match, a plain mismatch, or a stored value that nothing can match. OpenServiceInfo then shows sSecretBroken for the broken case, but only when the answer is not empty, so a cancelled prompt still says nothing. The test should pin three things: the default-parameter hash matches, "1235" does not, and every bad entry, including the genuine but differently made hash, does not match "1234".